Saving a file on Linux and other POSIX systems goes wrong in several ways. A chain of symbolic links is not followed to its end. A file saved by root loses its owner and group. On a shared folder with the sticky bit, the save fails when it could still succeed by writing in place. On file systems that cannot reserve space (ramfs, NFSv3, FUSE, ext3), saves fail or skip the free-space check. Leftover temporaries from interrupted saves pile up. Saves should keep ownership, mode and links, succeed wherever the file itself is writable, and never lose the old file.

Today EcritSansPerte resolves the name with QFileInfo: if the name is a symlink it takes symLinkTarget, otherwise the absolute path. It then writes a ".prismelle-XXXXXX" temporary beside the target, gives it only the old file's mode, reserves space with posix_fallocate, writes, syncs, renames over the target and syncs the folder. It falls back to writing in place only when mkostemp itself is refused with EACCES or EPERM and the old file is regular. That leaves several real failures. A chain l1 → l2 → f.txt is probably not resolved to f.txt, so an intermediate link can end up replaced. Root saving someone else's file hands it to root, because the temporary is never chowned. In a sticky /tmp-like folder, mkostemp succeeds but rename over another user's file fails with EPERM, and that error goes straight to the user even though the file may be writable.

The reservation needs the most care. glibc's posix_fallocate, where the file system has no fallocate, falls back to an emulation that reads the file. A descriptor opened O_WRONLY then gets EBADF, which the old reserve passes on as a failure, so in-place saves break on ramfs and similar file systems. I will call Linux's ::fallocate directly and keep posix_fallocate elsewhere, mapping its return into errno so both paths report in the same way. I retry on EINTR. For EOPNOTSUPP, ENOSYS or EINVAL, I stop waving the save through. Instead I check fstatvfs: free space f_bavail × f_frsize must cover the new size minus what the file already occupies. In place, that is st_blocks × 512; for a fresh temporary it is 0. When f_blocks is 0, as on ramfs, the disk does not report a size and I let the save proceed. To make these paths testable, the reservation becomes a replaceable function pointer, RemplaceReservation, which restores the system call when given nullptr. The Windows writer gets an empty version.

For attributes, a donneAttributs step replaces modeNouveauFichier. It tries fchown to the old uid and gid. Failing that, it tries the group alone, which works when the user belongs to it. Failing both, the file simply stays the user's. Only after that does it fchmod to the old mode with 07777, because a change of owner clears set-id bits. A new file gets the umask-derived mode, which I expect to take from a shared ModeNouveauFichier helper.

I move the temporary-then-rename path into its own parRenommage function. Its fallback to enPlace then triggers on refusal at either mkostemp or rename, once the temporary is unlinked. Link resolution goes through a helper that walks the whole chain. An empty result means a loop, which I report as ELOOP with a French message in raisonDuCode. Before creating a temporary, I clear abandoned temporaries of our own prefix, but only ones that are old, so a concurrent save's fresh file is left alone.

The in-place path keeps its promise that nothing old is touched before the first byte. A failed reservation still truncates back to the old size.

Tests should run as root and as an ordinary user, on a normal folder and on a ramfs mount, with umask 027. They should check that content arrives through l1, that both links survive, and that the mode, uid and gid match. They should also check that only the aged temporary of our form disappears, while the fresh one and the foreign-named one remain.